The CLI's send and pjtest commands get the frames they print by parsing formatted log lines. They strip the time stamp and match the Japanese "->受 " prefix. Tests count frames the same way. This ties output to the log's wording. Frame traffic should come straight from the links, so that output and tests no longer depend on log formatting.

Today TCliLogTarget has an OnText callback. AppendLogLine looks for "] " in each line, cuts off the time stamp and passes the rest to OnText. Cmd_Send keeps only texts that start with "->受 " and prints them from the fifth character on. Cmd_PjTest filters on kPjLog_Sent and kPjLog_Received. Every exit path has to reset OnText to nullptr, and the error paths are easy to get wrong. A line with no "] " is passed through whole. This is fragile scraping. I could make the prefix matching stricter, but the proper source of these events is the links themselves.

So I give Tmod_IF_ForHardware frameSent and frameReceived signals that fire alongside the log lines. Tmod_IF_Pj needs matching signals too, so I have to check that it emits them. The CLI connects to those signals and prints from them. With the callback gone, OnText and its parsing come out of the log target, and the header comment becomes "stderr plus --log file" only. In the tests, TLinkRig collects frames from frameReceived, and the flood test counts signals instead of log lines. The tests should pin down that the signals carry the same text as the log: "@RUN ?MOD" sent and each cut frame received, in order.